When a pass writes its result to a new file and fails partway (a write error, a stop, or a source that changed under it), the result name is left holding a partial file or nothing at all. The name should keep what it held until the new file is whole, including when a mapped write goes over its own source. The test file access has to be able to exercise and check this.

The recording file access in the tests wraps `PosixFileAccess` and keeps lists of what was opened, created, written and read. It also overrides `Remove` and records every name asked to be removed, because the engine used to clean up an unfinished result by removing it. The interface now replaces that step: a created file takes over its name only on `Commit()`, a file dropped without it leaves nothing behind, and `Remove` goes away. `CreateOver` is added for a result written over the source this pass holds open. So the double drops `Remove` and its `Removed` list and overrides `CreateOver` the same way as `Create`. I record it in `Created` and honour `RefuseCreate` there too, so tests that check which names were created, or that refuse creation, work whichever call the engine makes. The result is wrapped in the same `File`, so its writes are still recorded.

The wrapped file needs a `Commit` override. It counts calls in `Commits` and fails when `FailCommit` is set. I check the flag before calling the real `Commit`, so a refused commit never renames the temporary file and the name keeps its old contents, as a failed rename would leave it.

Tests should pin down four things. Commit happens once, and only after a whole sweep. A failing write (`FailWrite`) leaves no commit and the old file under its name. A failed commit is reported as a write failure. A mapped write over its own source goes through `CreateOver` rather than rewriting the source in place.